A G28 reference return does the wrong thing on the machine today. If the block has axis words, its intermediate point is dropped and the link does not move. If it has none, all three axes rapid home. So "G91 G28 Z0", which should only lift Z straight up, never reaches the machine as intended.

What is wanted: the tool first goes to the intermediate point. Then only the axes the G28 names go to the reference point, and the others stay where they stand. A G28 with no axis words still homes all three.

There is a related problem at run start. The starting position must come from the place where the axes actually stand. A late status reply, or axes still settling after a jog, must not be taken as that place.

Today `ReferenceMove` treats any block that carries coordinates as a no-op and calls `BlockDone`. For a block without coordinates it sets `LastPosition` to the home offsets in mm and rapids all three axes there. The chain hands a G28 over as two records: the intermediate point, then a return leg with no coordinates. So the intermediate point is lost, and the return leg homes everything.

I'll handle the two records differently:
- The intermediate point becomes an ordinary absolute rapid. I also remember its steps and the mm `LastPosition` in a small `FReferenceFrom` record kept in the class.
- The return leg asks `TakeReferenceAxes` which axes to home. Only those are set to the home offsets; the other coordinates come from the remembered point. Each leg stays one absolute three-axis rapid, because every controller accepts that.

If a return leg arrives with no intermediate point before it (for example a leg resumed on its own) and not all axes are named, I need the real standing position. Reading the last status list isn't good enough, since it can be a held-back reply. So I add `WaitRestPosition`, which waits until two reads agree, with the M-code time-out. I also override `GetStandingPosition` for the run's first block, and add `FStandingFailed` so that a start that already reported a failed wait does not report it again.

Tests should run each G28 form (G91 Z0, G91 XYZ, G90 Z-2, G90 X20 Y30, and G28 alone) from a known position. They should pin the exact MA moves, the final `LastPosition`, and that no errors are raised.